Rule lookups are split across two places today: the rule objects come from the rules namespace, while each rule's configuration is reached through agent_config. Evaluation code therefore depends on the agent configuration definitions just to find a rule's settings. Rule objects and rule configuration should be looked up from one rules registry, so evaluation no longer needs agent_config for this.

Right now registered() fills in each entry's config by calling agent_config::get_rule_config with the rule's index. is_default checks that a RuleSource's config pointer equals that same agent_config function, and the default RuleSource in the header points to it too. That is why the header includes core/agent_config/definitions.h. Meanwhile rule_by_type and rule_by_index are declared in rule.h, next to the Rule interface, even though they are registry lookups. I want both lookups declared together in core/evaluation/rules/registry.h, with the config lookup in the rules namespace as rules::get_rule_config. Keeping a forwarding function in agent_config would leave the dependency in place, so I am not doing that.

Inside this file, the config assignment in registered() and the pointer comparison in is_default change. The comparison must name the exact function that RuleSource defaults to, or is_default will quietly stop matching the default source. The header changes its include and its default, rule.h drops its lookup declarations, and the test fake moves to rules::get_rule_config(6). Other callers of agent_config::get_rule_config probably exist and need a look. A test should check that a default-constructed RuleSource still counts as default and that the fake source does not.